The "is the country Canada?" check is copied across several forms and printing routines, each written a little differently. The copies differ in how they upper-case and compare the text. One shared, case-insensitive check is wanted so that every screen and printout agrees on when the Canadian address layout applies.

In this file an anonymous-namespace helper, IsCanada, takes the whole UDeclar and upper-cases LandCountry before comparing it with "CANADA". The same idea is repeated elsewhere in other forms. Some use toUpper() with QStringLiteral, some use QLatin1String, and the envelope configuration form goes through UpperText, which applies locale rules. That makes it possible for the copies to disagree on some input. I'll add one function beside UpperText, taking a QString rather than a UDeclar so callers that only have a country string can use it. It does a plain case-insensitive compare against "CANADA" instead of upper-casing first.

Here I drop the local helper and call the shared one with d.LandCountry. The card printer also needs the header include. A test should accept "Canada", "CANADA" and "canada". It should reject "France", an empty string, "Canada " with a trailing space, and "Canadá", because nothing trims or folds accents.